When wallctl rejects its command line, it prints a single error line and stops. That leaves a user who typed something wrong with no hint of the correct form. A usage error (exit code 2) should behave like other command-line tools: the message first, then the short usage line, then "Try 'wallctl --help' for more information." A plain failure (exit code 1) should stay a single line. Also, the probe timeout message is always in Chinese. Under an English locale it should be in English. The tests should cover both the Chinese and English locales.

The shared error check in this test runs wallctl with `--data-dir` and the given arguments. It asserts that stderr contains the message and holds exactly one newline. That rule is fine for failures but wrong for usage errors once they also print the usage line and the help pointer. I still want exit code 1 to mean exactly one line, so the check has to branch on the expected exit code. I'll split stderr into lines, skipping empty ones, and require the first line to contain the message. For exit code 1, there must be exactly one line. Otherwise, the last line must be exactly "Try 'wallctl --help' for more information."

I could pin down the whole three-line block instead. I'd rather not: the usage line changes whenever a global option is added. The pointer line and the message position are the stable contract. I also guard against empty output before reading the first line, so a silent failure gets a clear test message instead of a crash.

For the timeout, probeTimesOut becomes data-driven with a Chinese row and an English row. The English row expects "the processor did not answer within 2 s". The child process gets the system environment with LANGUAGE, LC_ALL and LC_MESSAGES removed, because any of them would override LANG and make the result depend on the developer's shell. Then LANG is set per row. The existing checks stay for both locales: at least 2000 ms elapsed and exit code 1. The program side still needs a look, to confirm that the timeout text is translated and picked by locale. The other rejection paths need checking too, to confirm they really go through the three-line usage output.